Several header comments explain behaviour by pointing to an "original" machine, version table or platform instead of saying what the code does here. That leaves readers unsure what is meant. The comments should describe the behaviour directly, such as 32-bit wrapping and the Windows version codes callers test against, without that framing.

The comment on CalcColorCount says its 32-bit arithmetic wraps "like the original machine word". The comment on DetectWindowsVersion calls its result "the platform code of the original version table". Both lean on a reference point a reader cannot check. What matters for CalcColorCount is that the result wraps like a 32-bit machine word. For DetectWindowsVersion it is that the value is a Windows version code from 0 to 8 that callers compare against. That function answers 8 on Linux so that every "at least version n" test passes. I am rewording only the comments. The signatures and behaviour stay as they are, including CalcColorCount returning 1 for count <= 0.

The header describing the "Windows directory" uses the same framing. It should say this is where the front end looks for the engine, under servicecmr/client.exe. Other headers probably share the wording and need a look. This is comment-only work, so no test needs to change.